The end-signal handling (SIGTERM, SIGINT, SIGHUP, which a logout, `kill` and Ctrl+C send) should be set up so that threads or processes started by GTK, GLib or WebKit do not take these signals first. Once the loop ends, a message box must still leave the program responsive to them. Nothing should stay blocked and no default action should stay replaced.

Today run_loop registers g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP and removes them after the loop, so a later message box is not deaf to SIGTERM. This only starts once the loop runs. Threads that gtk_init_check, GLib or WebKit have already spawned could see an end signal in a way that differs from the main loop's handling. I want to block the end signals in create_event_loop before gtk_init_check, so every thread and child inherits the block. A watch object in run_loop then turns them into deliver_end_request. show_message unblocks them again before its dialog, since it always runs outside the main loop.

Blocking only in run_loop would come too late. The main risk is leaving the signals masked after the loop, which would make the post-loop message box ignore `kill`. The existing test already checks that SIGTERM's handler is back to SIG_DFL. I am extending it so pthread_sigmask reports none of SIGTERM, SIGINT or SIGHUP still blocked.